The field-measurement tests build the same synthetic fields over and over by hand. The parametrised cosine test and the faint-pattern test each write their own nested loop for a mean-plus-amplitude cosine. The flat-field test builds its rounding ripple inline, while a helper that does the same job sits further down the file. The duplication makes the tests harder to read and lets their fields drift apart. I want each kind of field built in one place, with every test still checking exactly what it checks today.

This file measures fields with measureField and checks wavelength, wavenumber, contrast and flatness. Today the Cosines parametrised test fills a vector in a nested loop over rows (one row when oneD, otherwise n) and columns. Each cell holds 1.0 + 0.25 · cos(π kx i/(n−1)) · cos(π ky j/(n−1)). AFaintPatternAboveTheFloorKeepsItsWavelength repeats that loop on a 64 × 64 grid with mean 0.3, amplitude 1e-4, kx = 7, and no y dependence. The flat-field test builds a 64-cell ripple of 0.04f with every third cell nudged one ulp up via nextafter. That is exactly what the spread helper does, but spread is defined after the UlpAt test, below the place that would want it, so the earlier test could not call it.

The fix is a small cosine(n, oneD, kx, ky, mean, amplitude) helper placed before the Cosines test, producing the same row-major layout. I also want spread moved up so the flat-field test can call spread(0.04f, 1, 64) in place of its hand-built loop. Moving it above its first use is simpler than adding a forward declaration, and it keeps the helpers next to the tests that first need them.

The main thing to get right is that the fields stay identical to the values each test built before. For the faint pattern, the old loop has no ky factor. With ky = 0 the second factor is cos(0) = 1, which multiplies out exactly. The x term also matches: π · 7 · i / 63 equals π · kx · i / (n − 1) with n = 64, and both are evaluated left to right in double, so the float values match bit for bit.

For the ripple, spread steps toward 2.0f · value rather than toward 1.0f. With 0.04f both targets lie above, so one step of nextafter gives the same high value. The helper still starts at index 0 and steps by 3, as the inline loop did. The old ripple was 64 cells with a 1-D measure over 64, and that stays.

In Cosines the oneD case gives one row and the 2-D case gives n rows, the same as the old rows variable. The n − 1 denominator is safe because every case has n ≥ 64. I'll put a one-line comment on cosine describing the formula and the n or n × n layout.

Nothing else in the file has to change. The Flatness suite's use of spread keeps working, since the helper is only relocated and comes earlier in the same namespace. Other test files are being consolidated around shared helpers in the same spirit, such as a predictions helper and an intake-state helper. That is probably where these field builders could go later if another suite needs them, but for now they stay local.

There are no new behaviours to pin down. The point of the tests remains the same: each cosine yields wavenumber hypot(kx, ky) and wavelength 2(n − 1)/k to 1e-9 relative. The one-ulp ripple reads as infinite wavelength. The faint 1e-4 pattern is not flat and keeps wavelength 126/7. The refactor should leave every expectation and tolerance unchanged, and all of these tests should still pass.